Several conversion tests work out their expected values with the same arithmetic as the code under test: range divided by the full-scale count, the voltage correction formula, and even the inverse of the cold-junction coefficients. A wrong constant or formula in the conversion would then move the expectation with it, and the test would still pass. Each expectation should be an independent, written-out number, with a short note saying what it means, so these tests catch arithmetic mistakes in the conversion instead of repeating them. The kind-zero cold-junction test in particular should start from a raw count a reader can check by eye.

Today ApplySettingsTakesLetterAndScales expects RangeScale[0] and RangeScale[3] to be exactly 2500.0 / 8388607.0 and 78.125 / 8388607.0, which is probably the very expression the conversion uses. VoltageCorrectionAndT1T0 spells out 0.5 * (2.0 * 10 + 1.0) + 3.0, and KindZeroColdJunction inverts the degree formula with the same 61.1073586917881 and 0.0444365446142908 coefficients, then scales and rounds with lround to get the raw count. If any of those numbers were wrong in the code, the test would carry the same error and still agree.

I want literal expectations instead. The range scales become EXPECT_NEAR against 2.98023259e-4 and 9.31322686e-6, since these are rounded decimals; I give each a tolerance of one unit in its last printed digit, 1e-12 and 1e-14, and a comment naming the 2500 mV and 78.125 mV ranges. The voltage-correction result is 13.5, exact in a double, so EXPECT_DOUBLE_EQ still fits, with the formula left as a comment. For the kind-zero case I set channelRangeMv[0] to kFullScaleCount / 100.0 so one count is 0.01 mV, and the raw reading is simply 182524, the 1825.24 mV that the existing comment says is 20 degC. I need to check that kFullScaleCount is reachable from this test. The 0.01 and 0.05 tolerances on v(0) and v(1) stay as they are.

The test should pin down that the scale per count and the cold-junction temperature come out at the documented figures without borrowing the code's constants. The device-window suite checks RangeScale[6] in the same way, against 2.32831e-6 with a 1e-11 tolerance instead of 19.5313 / 8388607.0, and it compares the last channel's text with fixed strings instead of formatting ChannelValue.